Right now only Ctrl-C stops konvergenz cleanly, and the declaration of run says nothing about warnings or about which exit status follows a stop. Hangups and terminate requests should stop it just as cleanly. A stopped run should end with the conventional 128 plus the signal number, so scripts can tell which signal stopped it. The header should say all this.

At the moment the header names exit_interrupted after runtime::ExitStatus::interrupted and describes run as printing messages to err and returning nothing worth noting. The interrupt layer is being reworked. The run-time layer's handler now responds to Ctrl-C, SIGHUP and SIGTERM, and interrupted_status() gives 128 plus the number of the signal that arrived. So after a stop, run returns that value and not a single fixed code. Readers of the declaration need to know this, and also that warnings, not only errors, go to err with the "konvergenz: " prefix. I keep exit_interrupted in the enum and only note that it is the Ctrl-C case. With SIGINT that is probably the same value as 128 plus 2, but that needs a check against runtime::ExitStatus.

The promise that nothing is written unless every log present could be read stays the same. I only rewrap that sentence. I also need to check that run's callers pass the returned value straight through. Tests should send SIGTERM and SIGHUP during a run and confirm the exit status is 143 and 129, that no temporary chart file remains, and that SIGINT still ends with the Ctrl-C status.